The build-runner and shell test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many lines run past the width the rest of the code keeps to. This makes the tests look different from the production code and leaves every touched line open to formatting noise in later reviews. I want these test files brought into the house style: braces attached to the signature and long lines wrapped to the usual width. No test may change what it checks or how it behaves.

The test files for the shell build runner are in an older layout. Each member function of `BuildShellCmdTest` puts its opening brace on the next line, and so does every `TEST_P` and `TEST`. That includes `SetUp`, `Lines` and `Run`, and the free-standing `BuildShellCmdPipexec` and `BuildShellCmdRoute` cases. Several statements are also much wider than the rest of the code: the `std::printf` figure lines, the `HexOutcomes` case table entries, the `Format(...)` argument line in `HostileMainFileNames`, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The sibling tests for the example build, for pipexec itself and for the IDE shell have the same problem, so I am treating this as one style pass across all of them.

The cause is only that these files were written before the current style was settled, or were never run through the formatter. Nothing is functionally wrong. The cost is in review: any later edit to one of these tests would drag unrelated reformatting along with it. I want the layout to be whatever the project's formatter produces, so that later changes show only real edits. I am not hand-tuning a layout I happen to prefer.

I could wrap only the worst lines by hand and leave the braces alone. That would still leave the files out of step with the formatter, and the next run would rewrite them anyway. So I accept its output even where it looks a little odd. In `StopEndsTheChildAndWhatItStarted` and `HostileMainFileNames`, the concatenations of adjacent literals with `pids` or `received` end up with the variable and `"\n"` each on their own continuation line. In the hostile-name table, the `{name, passes}` pairs are packed two to a line. I could force one entry per line with a trailing comment, but that would fight the tool for no real gain.

The risk I have to watch is semantic drift inside the shell scripts built from string pieces. Adjacent string literals join at compile time and `+` joins `std::string` values. Rewrapping must keep exactly the same sequence of literals and operators, so that scripts like `slowasm.sh`, `longasm.sh`, `gatedasm.sh` and `asm.sh` receive byte-for-byte the same text. That includes the gate-file polling loop with its `6000` limit and `sleep 0.01`. The escaped sequences also have to survive untouched: the `\\n` in the `printf` records, the `\"` in the quoted file names, and the `.\\main.asm:9999:warning` prefix. The same goes for the lambda in the pipexec helper's byte reader and the `for` loop header in `OutputLatencyFigure`. Both only gain line breaks.

Nothing outside the tests needs changing, because no signature, name or value moves. `kWaitMs`, `kHexFirstHalf`, `kHexSecondHalf` and the `BuildRequest` fields are used exactly as before. The parameterised instantiation still produces the `Direct` and `Pipexec` suffixes, so test filters and any CI selection that names those suites keep working.

For verification I rely on the existing suites rather than new tests. The files must compile and every case must pass on both routes, with the same expectations as before. The two `[ figure ]` outputs and the `worst_latency_us` property should still be emitted in the same form. A second formatter run over these files should leave them unchanged, which shows the pass is complete and stable.